The open and save dialogs show the file type list badly and match names unreliably. Off Windows, an entry like "(Quicken, MSMoney QIF)" lists every pattern twice, in lower and upper case ("*.QIF *.qif *.QMTF *.qmtf"). Entries that already name their patterns repeat them, as in "All Files (*.*) (*.*)". A file named "Mixed.Qif" is not offered at all. Each entry should show its patterns once and never repeat brackets the description already has. On Linux a pattern should match file names in any letter case, as it does on Windows, so users can find statements whatever case the bank used.

Today ParsePipeFilter turns each "description|patterns" pair into an entry. Off Windows it adds every pattern three times: as written, lower-cased and upper-cased, dropping only exact duplicates. QtEntry then always appends " (" plus the space-joined patterns plus ")" to the description. That explains both visible faults. The label fills with case variants, and a description that already ends in its patterns, such as "All Files (*.*)", gets a second copy of the same brackets. The case-variant trick also only covers all-lower and all-upper names, so "Mixed.Qif" still falls through.

I want case handling to live in the dialog, not in the pattern list. QFileDialog filters against QDir flags, so I can clear QDir::CaseSensitive on the dialog's filter. Then ParsePipeFilter can keep one spelling per pattern: the first one seen, skipping any later pattern that matches it case-insensitively. That works on every platform. On Linux, though, the desktop's native dialog may not honour that flag. So outside Windows and macOS I set DontUseNativeDialog, which makes Qt's own dialog do the matching. Windows and macOS keep their native dialogs, though the comment treats only Windows as already case-blind.

For the label, the Qt dialog reads patterns from the last pair of brackets. So I only skip appending when those last brackets already list exactly the entry's patterns. I check that the description ends with ")" and take the text after its last "(". I split it on runs of blanks or semicolons, so "(*.qif; *.ofx)" counts. I require the same count as the entry's patterns, and require each shown pattern to be in the list, ignoring case. When the brackets show less, as in "Statements (*.qif)" with *.qif and *.ofx, I still append the full list, because otherwise the dialog would silently filter by the shorter set. An empty description should give just "(*.qif)", not a leading space. An entry with no patterns still falls back to "*", so "dangling|" becomes "dangling (*)". The "(Quicken, MSMoney QIF)" case must also work: its brackets hold words, not the patterns, so the patterns still get appended after it.

The dialog setup function currently sits in the anonymous namespace. To test it against a real QFileDialog I move it out and give it a clearer name, SetupFileDialog, and update the two call sites in openFileDialog and saveFileDialog. IndexOfQtEntry probably finds the selected entry by rebuilding QtEntry strings, so it should follow the new labels automatically, but I still need to check that. The same goes for any saved-filter or default-filter selection that compares against the old "All Files (*.*) (*.*)" form. Other callers of QtFileDialogFilterEntry that expect the old strings also need a look.

The old test expected different strings per platform; now one expectation fits everywhere. I will use a table of pipe filters and their Qt forms. It covers the Quicken/All Files pair, a bracket-only description in both cases, semicolon-separated brackets with mixed case, brackets that show fewer patterns than the filter, three spellings of one pattern collapsing to the first, an empty description and a dangling entry. QtFileDialogFilterEntry for index 2 should now be "All Files (*.*)", and an out-of-range index should stay empty.

A second test should build a temporary folder holding lower.qif, UPPER.QIF, Mixed.Qif and other.txt. It sets up a dialog through SetupFileDialog with "(*.qif)|*.qif", finds Qt's own listView, and waits until the three QIF names appear and the text file does not. Finding that list view at all also confirms that the non-native dialog is in use on Linux.